The move manifest keeps a file's modification time as 64-bit nanoseconds since 1970. That cannot hold times before 1677 or after 2262, which some file systems allow. Such files should get their exact modification time back on restore. Manifests already written, including those with negative times, must still read the same.

Today KeptMetadata holds mtime_ns, a single int64_t of nanoseconds since the epoch. ManifestLine writes it as "mtime_ns", and ReadMetadata reads it back with WholeNumber<std::int64_t>. Any time outside that range cannot be represented at all. So I am replacing the field with a seconds-plus-nanoseconds pair, with nanoseconds normalized to 0–999,999,999. I keep writing "mtime_ns" whenever it fits, so the common line format and old manifests stay untouched. Only when it does not fit do I fall back to separate "mtime_s" and "mtime_nsec" keys.

The tricky parts are the conversions. The split must floor toward the past, so -0.5 s becomes -1 s plus 500,000,000 ns. The count must reach INT64_MIN exactly, without overflowing on the way, and it needs checked multiply and add so that it returns nothing on overflow. Since the converters take a unit, Windows 100 ns ticks can share them. On read, a nanosecond value of 1e9 or more has to invalidate the metadata. The tests should pin down the INT64_MIN boundary and one nanosecond past it, a pre-1970 fraction, a far-future time, zero, and tick rounding. Every caller that used mtime_ns, such as the restore code and the stat capture, probably needs updating too.